The bad-data-file test carries its own private code for waiting on the game's error box and for answering it: it polls until the box appears or the game ends, then focuses the box, presses Return and waits for the game to exit. Other tests, such as one for the new graphics-display check the game runs at startup, will probably need exactly the same steps. That logic should live with the shared game session fixture so every test waits for and dismisses the box the same way. The bad-data test's behaviour must not change.

Today an anonymous-namespace helper, wait_for_box_or_exit, loops until a deadline of now plus box_wait. Each pass calls wait_for_top_level_window on session.x() for error_box_title with a 50 ms budget. It returns the window if one turns up, and returns nothing once the game process stops running or the deadline passes, so a crash is reported at once instead of after the full wait. After checking the stderr line and that the game is still running, the test answers the box by focusing it through session.input(), tapping XK_Return (hence the X11/keysym.h include) and calling session.wait_for_exit().

Everything these steps use belongs to game_session: the X connection, the input driver and the game process. So I'm making them two session methods, wait_for_box_or_exit(timeout) and answer_box(window), with answer_box returning the exit_status. I could put a free function in a shared test header instead, but it would only reach back into the session anyway, and the keysym detail belongs with the input code, not in each test file. I'm passing the timeout in rather than fixing it, because box_wait is this test's constant and another test may want a different limit. Once nothing here needs XK_Return, the keysym include can go. I still need to check that game_session's own sources include what the moved code needs.

Edge cases to keep: a box that appears in the same poll where the process is seen to end is still returned, because the window check comes first. An early exit must still give nothing quickly. The test's assertions stay as they are: the box exists, the stderr line matches, the game keeps running until answered, the exit succeeds, and the window is gone. The parameterised bad-data cases should pass unchanged, which is what pins the move down.